When a voucher entry ends, whether normally, by Esc or through an error, the menu gets its screen back but not its cursor shape or colour. Whatever the entry last set stays in effect. The menu should come back exactly as it was before the entry started.

Today `OperacionEnCurso` takes a `rt::SavedScreen` in its constructor. Its destructor puts back the previous F1 handler, if one was installed, and then restores that screen. Nothing records the cursor shape or the colour, so changes made during the entry leak back into the menu. The same save-and-restore pattern is repeated by hand in CONFIRMA, PRINT_VALE, CONECTARSERVIDOR, como_ayuda and manejar_item. Some of those also track cursor and colour manually, and the manual restores at each early return are easy to miss. I'm moving all of them onto one shared guard that saves screen, cursor and colour and restores them on scope exit, instead of adding two more fields to this class.

The constructor becomes defaulted. The guard is built without a colour argument, so it only records state and changes nothing. Member destruction order matters. The destructor body still restores the F1 handler first, and the guard member is destroyed afterwards. That keeps the current order: key handler first, then screen. A test should check that after each exit path the screen, cursor shape and colour all match what the menu had, and that F1 is back to its prior handler.